The round handle on the XY pad is drawn by two copies of the same code, one inside the base pad's draw and one in the Zx pad's own helper. The two can drift apart. The handle should be drawn from one shared place, so both pads always look the same.

Right now CXYPad::draw paints the background with drawBack and then draws the handle inline. The inline part works out x and y from getValue through calculateXY, sets the fill to the font colour and anti-aliasing, and fills an ellipse at handleRect(x, y). CXYPadZx has a private drawHandle that does the same steps under a ScopedDrawState. Because the body exists twice, any change to how the handle looks has to be made in two places.

I'll move the handle drawing into a protected const drawHandle on CXYPad, so it sits beside handleRect and boundValues where subclasses can reach it. CXYPad::draw then calls drawBack, then drawHandle, then setDirty(false). I'll delete the Zx declaration and its definition so the subclass uses the inherited method. I'm keeping drawHandle non-virtual, since both pads want the same round handle. Whether the base's own inline drawing also sets up a ScopedDrawState still needs a check against the Zx version, so the drawing state doesn't leak afterwards. A rendering test should confirm that both pads put the same filled ellipse at the same value as before.